While a sweep runs, its progress callback lets the windows draw, and they can then show the target cell holding a step's value instead of the problem as the user left it. A sweep should leave the problem it runs on completely untouched. It should also be possible to sweep a given problem, not only the active one.

Today runSweep works straight on G(). A guard object saves the target row and writes each step's value into the live table, then restores the row in its destructor. Between steps the progress callback runs and lets the windows redraw, so they read G() mid-sweep and show the step's value. If a window edits or shrinks the table meanwhile, the restore can also go wrong. I plan for runSweep to take a const source problem, copy it, and write step values only into the copy. The cell wrapper can then hold a pointer into the copy's row, with no save or restore. coldSolve needs the copy passed through options.problem so the optimiser solves the copy instead of reading G(). The old signature stays and forwards G().

The sweep body runs under an EngineScope, so any G() reach that remains there gets reported. The progress callback, though, legitimately reaches G(). I expect it will need a caller-turn scope around it, the same way solveSafe's progress needs one. The header comment has to explain both overloads. A test should show that AYMTABLE and ABMTABLE of G() match the pre-sweep state inside every progress call and after the sweep, for both a price target and a limit target. It should also show that a copy swept directly stays unchanged and gives the same optimum and cost at every step.